The language file translates only widget texts and dialog strings. The core modules' message tables stay German whatever language the user picks. Those tables hold printf-style formats, and feeding a translation straight into them is risky. A translator who drops, adds or retypes a conversion would make the caller's arguments be read wrongly. Texts that start or end with a space lose it when the line is trimmed. The command-line tool's texts use LF alone but would get CR LF.

Wanted: module messages follow the active language and change at one switch. A translation with different conversions falls back to German. Edge spaces can be written in the file, and line breaks match the German text.

Today TLanguageTable::Text looks up the active language through the dispatcher and returns any non-empty translation as it stands, or else the German text. Unescape knows only "\n" (CR LF) and "\\". TLangDispatcher::LoadFile loads the names and texts, but the header says nothing about telling attached tables, so it still needs a look whether reloading updates anything already built. The core modules' message tables (TMessageTable, from platform/message_table.h) have rows with an id, a name and a German text. Nothing ties them to the language machinery.

My plan is to make the language file drive those tables. A message table holds format strings, so its text decides how a printf-style caller reads its arguments. A translation with "%s" where German has "%d", or with an extra conversion, would read the wrong argument types or too many. So before Text accepts a translation, it compares the translation's conversions with the German text's, and it uses German when they differ. I compare only what decides the arguments read. That is a '*' for a width or precision taken from an argument, the length modifiers and the conversion letter. Flags and digit widths or precisions can differ freely, so a translator may pad differently. "%%" counts as nothing. Anything unparsable after a '%', such as a positional "%1$s" or a lone trailing '%', becomes "?" plus that character. No German text has such a thing, so it always mismatches. The parser walks flags, then width, then optional '.' and precision, then the length letters "hlLqjzt", then one of "diouxXeEfFgGaAcspn". I expose it as PrintfConversions so it can be tested directly.

To wire the tables in, I add small templates rather than editing each module. AddMessageRows registers every row's German text. ApplyMessageRows writes the active-language text into each row via SetText. TLanguageMessages<Table> derives from the table and owns a TLanguageTable named by the window. It registers the rows, hooks OnChange to reapply them, and applies them once at construction. Copying is deleted because the OnChange lambda captures this. ModuleMessages<Table>(window) keeps a function-local static per table type bound to TLangDispatcher::Instance(), so one language switch changes every module. For that to work, LoadFile must notify attached tables too, not only the language switch. I add a private NotifyTables and document the notification on LoadFile.

Two file-format details come with this. "\s" unescapes to a space that trimming keeps, for texts beginning or ending with one. Line breaks follow the German text. If German has LF without any CR LF, I turn the translation's CR LF back into LF, so the command-line tool's messages stay LF. If German has no newline at all, the translation is left alone.

Edge cases: a key with no German entry compares against an empty conversion list, so only a conversion-free translation passes. A '%' at the very end yields "?" alone. Repeated length letters such as "ll" are kept, so "llu" differs from "lu".

Tests should cover PrintfConversions on "%-5.2f", "%*s", "%zu", "%llu", "%%", "%1$s" and a trailing '%'. They should check that Text falls back to German on a conversion mismatch but accepts a translation that changes only flags or width. They should check "\s" at both ends, LF-only German giving LF output, and that switching or loading a language updates a TLanguageMessages table's rows.